The selection test `InFrontOfEveryEntityElementOnly` never checks that the entity it selects is the box it set up. It confirms that two items exist and share one handle, and that the handle's count is two. It never resolves that handle back to an entity. The test even silences an unused-variable warning on `box`, which shows the gap. A handle that named the wrong entity would still pass. The test should assert that the selected handle refers to the box, the same way the nearer-of-entity-and-block test already does.

Two tests in the `VmSelection` fixture need to turn an entity handle back into an entity. `InFrontTheNearerOfEntityAndBlock` does it inline. It calls `EntityGetEntityFromHandle` on `player_` with the handle, checks whether the returned neid has a chunk, and converts it with `E` or yields null. `InFrontOfEveryEntityElementOnly` skips this step entirely. It compares the two items' handles with each other and counts references, and it ends with `(void)box;` because `box` is otherwise unused. So the test does not confirm that the selected entity is the one it placed.

Instead of copying that chunk-check expression into a second test, I'll give the fixture a small member, `Resolve(handle_id)`. It returns the entity a handle of the player's entity names, or null when the lookup finds no chunk. It has to be a non-static member because it reads `player_`, unlike the static `E`. I'll rewrite the existing inline use to call it so both tests share one definition of "resolves to". Returning null instead of asserting means a failed lookup shows up as a clean inequality against `E( box )`, with no crash.

In the element-only test, I'll assert `E( box ) == Resolve( Items()[ 0 ].entity_handle )` right after the check that both items share one handle. Both items carry that same handle, so one resolve covers them. The assertion uses `box`, which makes the `(void)box;` cast unnecessary, so I'll drop it. The later part of that test casts with no entity present and expects no items and zero handles. I'll leave that part unchanged.